Journals of a backup folder are now read on a thread of their own while the window's thread keeps writing journals. The proof code keeps one process-wide key for runs whose key file cannot be kept, with no guard. Both threads can reach it at once. Each thread must see the same single key so proofs stay consistent.

Today `KeyInUse` first reads the key file through `KeptKey`. When the file holds none, it probably makes a key and, if the file will not keep it, falls back to the file-scope `unkeptKey`, made once per run. `JournalProof::Holds` checks a proof against the kept key and then against `unkeptKey`. That was fine with one thread. Now the folder-reading thread calls `Holds` while the window thread may be inside `KeyInUse` filling `unkeptKey`. That is an unguarded read and write of a `QByteArray`, and two callers could also each make their own key. A per-thread key would not work, because proofs written on one thread must hold on the other. So I am adding a single `QMutex`.

`KeyInUse` takes the mutex for its whole body, so the check, the making and the store happen as one step. `Holds` reads the kept key first and takes the mutex only around its checks of the kept key and `unkeptKey`. The callers elsewhere probably need no change. A test should run `Of` and `Holds` from two threads at once with an unkeepable key file. It should check that every proof holds on both threads and that only one unkept key is ever made.